The film printing module (Ostrel) has to build as a shared library. Today its factory functions are not exported. Neither are the film classes and callbacks that clients and tests use, so code outside the library cannot create or release an Ostrel instance and fails to link against it.

Right now CreateOstrel, ReleaseOstrel and the extern "C" variants CreateOstrel_C and ReleaseOstrel_C are plain declarations with no export annotation. Once the module is a DLL on Windows, these symbols stay private. The same goes for the film classes that callers reach directly, SOFilmBox, SOFilmSession and the windows, and for the geometry helpers such as FilmSizePixels. I'll mark all of them with an OSTREL_EXPORT macro from a shared header rather than use a .def file. That keeps the C++ and C-linkage entry points in step and also covers whole classes with vtables.

The callback interfaces shared with the DICOM side, ISOImageObjectCallback and ISODcmDataCenterCallback, need both this macro and LUMEXA_EXPORT. The macro should resolve to dllexport when building Ostrel and dllimport otherwise, probably through a build define. A link test from a separate binary should pin down that it can call CreateOstrel_C and ReleaseOstrel_C.